The kill-at-any-step sharing test checks only that the table's rows afterwards match either the old set or the new set. It never checks whether the table file and its index are internally sound. A kill can leave the header, the records or the index pages inconsistent while the rows still read back correctly, and the test would not notice. I want this test, and the other table, index and screen tests, to also assert that every table and index they leave behind is structurally sound. The only exception is a fault that is known and harmless.

Today the sharing test runs each operation in a child process: pack, pack on a share, zap, replacement, and replacement on a share. It kills the child at successive steps. After each kill it compares the rows of "small" with the old and new row sets. Then it runs a pack and checks for stray files and logged errors. Nothing looks at the structure of the files. A header count that disagrees with the file length, or an index whose pages are lost or duplicated, would pass unnoticed. I plan to use the integrity check from the shared support header, table_faults, at three points: after a clean finish, after each kill, and after the recovery pack. I will also check "other" whenever other.dbf exists, because the replacement may have written it.

The one real exception is zap. Zap empties the table in place, as the host's runtime does, rather than replacing the file. A kill between writing the new count of zero and cutting the file leaves the old records sitting after the count. Readers that trust the count never see them, but the check reports them. So I add an in_place flag to Op. It defaults to false and is set only for zap. I tolerate exactly one fault line: it must start with "small.dbf: header: the file holds " and end with " bytes after the 0 records its header counts". I check that it is the only line by counting newlines. Anything else still fails, and so does that same line from any other operation. That keeps the exception narrow instead of skipping the check for zap altogether.

After a kill I check the table only, not its index. An index rebuilt in place may be torn, and the next login rebuilds it anyway. After the recovery pack I build the "small01" index on "code" before close_all. The final check then includes that index, which confirms that recovery leaves both the table and the index sound. On a clean finish I also check "small01".

The same check belongs wherever tests leave tables behind. That covers the concurrent appends, index maintenance after pack and zap and random changes, the full-disk and failed-write fault tests, and the startup runs. The grid and export fixtures get it in TearDown through folder_faults. The one grid case where the unit value is too wide leaves asterisks in VPA_SP, as the host does, so that case checks only the month table.